No test checks what the plug-in does when the system cannot give it the pen or the brush it creates at start-up, as happens when GDI resources run out. We want to know that start-up then fails with its usual "initialisation failed" message, owned by the plug-in window's owner. Before failing, it should free anything it made and leave no menu, no editor window, no title change and no graph change. It should also register nothing, so a later start-up in the same process still succeeds. The existing start-up-again tests must keep checking the message box as they do today.

Right now this test file keeps everything for reading a failure message box to itself. There is a private SeenBox struct with a global `seen`. A CBT hook, WatchForMessageBox, reacts to HCBT_ACTIVATE of a "#32770" window. It counts the box and records its owner and its caption, both as ANSI bytes and as wide text. Through InspectChild it records the visible Button ids, the text of the non-icon Static, and whether the icon Static holds the system exclamation icon. Then it posts an IDOK click so the box closes. StartUpWatchingForTheBox resets `seen`, hooks the current thread around HostStartPlugin and unhooks. Only StartUpAgainTest uses any of it.

The new scenario can't live in a test body. The editor's window class stays registered for the whole process, so once the real start-up has succeeded, any later start-up fails on purpose, for that reason. A start-up with no pen or no brush has to run before the one successful start-up, which means inside HostEnvironment::SetUp. The failures get recorded there, and a test reads the record afterwards. So the environment code needs the box watcher, and that is the real reason the code has to move.

I'll put SeenBox and the hook into a shared message-box module, with a function that installs the hook and returns the HHOOK. StartUpWatchingForTheBox moves into the environment source and gets declared in the environment header, so both the environment and this test can call it. The shared global gets a more specific name, `seenBox`, because a bare `seen` is too vague once other files can see it. I could copy the hook into the environment file instead, but two copies of the same window inspection would drift apart. Moving it leaves this file with only renamed references, and the checks in StartUpAgainTest stay the same: count, owner, the caption bytes and wide text, the text, the single IDOK button and the exclamation icon.

The refusal itself comes from the import watch. CreatePen and CreateSolidBrush get counters that, while positive, count down and return NULL without calling the real function. A small helper sets one counter to 1 and runs the watched start-up, then sets the counter back to 0. It snapshots the title and the saved project beforehand. After the start-up it counts live GDI objects, menus and windows, and compares the title and the graphs with the snapshot. It has to copy `seenBox` by value into its record, because the next watched start-up resets the global. Order matters: the pen is made before the brush. Refusing the pen should leave zero pens and brushes made. Refusing the brush should leave one made, and that pen must be deleted again, so nothing stays alive.

Some things still need a look. I need to confirm that the plug-in's failure path really frees the pen when the brush fails. I also need to confirm that it registers no window class before creating them. Otherwise the real start-up that follows would fail, and every other test with it.

The test should go through both cases under SCOPED_TRACE. For each it should pin: result 0, one box, owned by host.mainWindow, with the init-failed text, and the expected number of pens and brushes made. Zero should be left alive, with zero menus and zero windows, the title kept and the graphs kept. It should finish by checking that the start-up after them still returned 1, which shows the failures registered nothing.